When the view is zoomed far in, or the limits are huge, lines and filled regions in the diagram reach screen positions far beyond anything an int pixel can hold. They come out wrong or lose their direction. Lines should keep their direction on screen, with only the part inside a sane pixel range drawn.

This header declares the diagram drawing helpers, such as SplitTextLines and LinesOfText, and it knows nothing about screen points. Projected coordinates can be astronomically large. Elsewhere they get floored to ints, and that clamps each end separately, which bends a line towards wherever its far end happens to be held. The fix is to cut segments and polygons at ±kPixelLimit in floating point before converting them. That keeps the direction, so clamping endpoints alone does not do it. I am declaring two overloads of CutToPixelLimit here, one for a segment that returns false when nothing is left, and one for a polygon that returns an empty vector when nothing is left. To do that I am including view_transform.h for ScreenPoint and kPixelLimit.

Edge cases are a segment crossing the whole range with both ends far out, one passing through a corner, one passing just outside a corner, and a triangle whose cut becomes a quadrangle with two corners exactly on the limit. Tests should pin those, with endpoints correct to a small fraction of a pixel. The painter's call sites also need to use these cuts.